Folder listings from the storage service trust whatever the service sends back. A reply can hold object names such as "p/..", "p/./x" or ones with a backslash, and these later become local file names. A service that hands back a continuation token it already gave keeps the client paging forever. Both the plain and the detailed listing should leave such names out and stop once a token repeats. The refused-access test also needs to show that every call sets its own error, rather than passing on an error left over from the call before it.

The listing parsers, parseKeysPage and parseDetailsPage, are moving to a check that leaves out keys with a "." or ".." part, a backslash, a control character or an empty part other than a trailing one, and logs a warning for each. The detailed listing maps each entry's last path part to its details, so a refused key has to drop out of that map too. The listing should also stop asking for pages once the service returns a token it already used. None of this can be shown against the existing S3 test server, because it never sends such names and never repeats a token. So I want a second, small service that misbehaves on purpose.

A QTcpServer on the local host is enough. Each connection appends what it reads to a property until the blank line that ends the headers arrives, so a request split across reads still works. It then takes the URL from the request line and records its "continuation-token" query value. It answers with a fixed page of two keys and a token that alternates: "A" on even pages and "B" on odd ones. The reply carries "Connection: close" and an exact Content-Length, and the socket then disconnects. The keys pair one good name with one bad name on each page: "p/one" with "p/..", "p/two" with "p/a\b", and "p/three" with "p/./x". Any page after those falls back to "p/more", so a listing that keeps paging would show up in the result.

I point a QAmazonConnection at this service with a path-style http endpoint on the server's port, using the test server's key id and secret. getCloudDirContents on "p/" should then return exactly "p/one", "p/two" and "p/three". The recorded tokens should be an empty one, then "A", then "B": three requests, because the third page offers "A" again and the listing must stop there instead of asking for it. After clearing the record I run getCloudDirContentsLastModified. It should succeed, give the keys "one", "three" and "two" (the map's sorted order), and make three requests as well. That pins down both the name filter and the stop on a repeated token for both listing paths.

In accessRefused there is a quieter weakness. The refused helper takes a bool that is already evaluated, and reads conn.lastError and lastErrorCode afterwards. Those fields persist between calls. So if getLastModified, copyFile or deleteFile failed without setting the code, the helper would still see the previous call's refusal and pass. I change the helper to take a std::function<bool()>. Before each call it resets lastErrorCode to NoError and clears lastError, then runs the call. Each check then only passes if that call itself records the refusal that cloudReplyMessage maps to kDenied. The four checks become lambdas and otherwise test the same things.

I considered pointing the existing S3TestServer at bad data instead, but bending a well-behaved test double into a broken one would blur what it stands for. A throwaway socket server inside the test keeps the misbehaviour local and plain to read.

The test file needs QTcpServer, QTcpSocket and <functional>, plus the new slot declared with the others. The listing and header changes belong with the connection code. The tokens the service reports depend on the client sending "continuation-token" in the query, so if the request format changes, this test has to follow.